The "is this text in the <ff wrapper" check is declared in the engine's public header and defined beside the render code. Code that only needs to read notation must pull in the whole engine to ask it. The check should sit with the other notation questions, so callers can use it without depending on the engine.

Today IsWrappedDocument is declared in the engine header next to RenderDocument and ProcessDocumentFormulas. It is defined in the render source as a StartsWith test against notation::kWrapperStart. The question is purely about text. The lexicon already answers questions like that, such as IsOperatorChar and SplitNumberAgainstName, so the function belongs there. I move the declaration, with its comment unchanged, to the end of the lexicon header and the one-line definition to the lexicon source. Its behaviour stays the same. The engine header then includes engine/state/lexicon.h so that existing callers who reached it through the engine header still compile. I also add a line to the header's opening comment pointing readers to the lexicon.

I keep the name and signature as they are, so no call sites need edits. The lexicon source needs StartsWith and kWrapperStart in scope, which is probably already true, but I should check. The same pass moves JoinSideBySide and SideBySide from the core helpers to the box operations header. That is a similar regrouping. A test should pin down that text starting with "<ff" is reported as wrapped and that other text, including an empty string, is not.